When the application fails to load, the failure page only says what went wrong and offers a retry button, even for addresses that can never work, like a blocked port or an address the engine cannot show. It gives no advice suited to where the trouble is: the local computer, a missing network, or an address that cannot work. Users are left guessing. The page should give advice that fits the failure. It should offer a retry only where retrying can help, while still letting a stored address be forgotten.

Right now `failure_page_html` takes the address, a `LoadFailure` and an optional forget link. Its output always contains the retry button. From the header comment it probably contains only the reason, the address and that button, and no advice. I am moving the failure kinds into a separate failure-case header. I am adding `refused` and `timed_out`, which the navigation code now maps from `G_IO_ERROR_CONNECTION_REFUSED` and `G_IO_ERROR_TIMED_OUT`. The page also needs a `network_available` flag from the desktop. A name that does not resolve while the network is down should then get "no network" advice, not generic advice. The caller passes `network_available(page)`. `failure_advice_text(FailureCase)` picks the sentence, so tests compare against that function and not against duplicated Persian strings. Where the address can never work, the page keeps the retry element but marks it `hidden`. It also drops the line that says when the program retries by itself, which I expect to carry `id="next-try"`.

The unit test should pin four things. A refused load to 127.0.0.1 gets the "this computer" advice with a visible retry and the next-try line. An unresolved name with the network down gets the "no network" advice. `cannot_show` with a forget link gets the "cannot work" advice, a hidden retry, and a forget link that is not hidden. No `{{` template placeholder may be left in the output.